Code that reads a layout's tracks, sections, turnouts and throttles walks the raw tables by hand, using their separate count fields, casts and index arithmetic. Every caller should instead see each table as a ready-made range of records, so the per-call count and cast bookkeeping disappears.

Today CheckLinks loops an int up to layout_.trackCount, reaches into trackTable with a static_cast to std::size_t, and compares the track's feedingSection against layout_.sectionCount. It casts the same index again to look up trackLines_. The report code, the panel's Send and the test helpers repeat this pattern for all four tables. The counts and the arrays are separate fields, so every loop has to pair them correctly by hand. I want the layout to hand out tracks(), sections(), turnouts() and throttles() as spans, and callers to use only those.

In CheckLinks I take tracks() as a std::span<const TrackRecord> and sections().size() once, then loop with std::size_t so trackLines_[i] needs no cast. The bound check stays the same, link > sections, with sections cast to int so the comparison stays signed. Otherwise a negative "no section" link would turn into a huge unsigned value and trigger a false warning. The warning text keeps its wording; only the count is now printed from the size_t. A test should confirm that a link one past the last agleis line still warns, and that a link equal to the section count, or an unlinked track, does not.